The multipart reader behaves badly on slow streams. A server-push camera that sends its body a few bytes at a time makes the reader do far more work than when the same body arrives in one piece. The part-size cap also depends on how bytes arrive: a part of exactly 16 MiB can be refused when its trailing bytes come in small pieces. Feeding in small pieces should cost about the same per byte as feeding in one piece. A part at the cap should always be accepted. We also want to see how close a peer comes to the part-head cap.

Today `scanForDelimiter` builds a fresh byte vector from `_boundary` and a `std::boyer_moore_horspool_searcher` over it on every call. Horspool's table covers every byte value, so when the stream is fed two bytes at a time, that setup costs more than the search. I will build the searcher once, in the constructor. The searcher keeps iterators into its pattern, so the pattern cannot live inline in the reader; moving the reader would leave those iterators pointing at a freed buffer. I will put the pattern and the searcher together in a heap-held const struct behind a `unique_ptr`. Its address stays the same when the reader moves. A plain member searcher over `_boundary` would break on the first move.

The size check has a second problem. When no delimiter is found, it compares `size - _start` with `kMaxPart`. But the tail of the buffer may be the start of a delimiter line: the line end, "--", and up to `blen - 1` bytes of the boundary. Those bytes do not yet surely belong to the part. So a part of exactly the cap fails or passes depending on how its final bytes are split across feeds. I will leave out the undecided tail before comparing: the smaller of `size - _start` and `blen - 1 + 4`. The error messages stay as they are.

For visibility, when `readHeadLines` reaches the empty line, I will record the longest head so far as `nl + 1 - _headStart` and expose it through `longestPartHead()`. Tests should cover a part head of exactly `kMaxPartHead` and one byte more, fed whole and byte by byte. They should also cover a 16 MiB part fed in tiny pieces that still comes out whole. A benchmark should compare feeding in pieces with feeding in one piece.